When a node makes a new identity on a machine that still has its install's default host name (raspberrypi, debian, localhost, an empty name, and so on), other boxes left the same way may end up with the same node ID, and nothing tells the operator. The node should warn when this happens. The warning should say to give the machine a host name of its own and then remove the new key file before the node is used.

The node ID is made from the machine's host name, among other things. That is my reading of how the identity comes out the same on machines with the same default name. Today main calls printIdentity and then warnOfOpenKeyFile, and neither looks at the host name. I'll add a check alongside the open-key-file one in the header. It matches against a fixed list of names that images ship with, ignoring letter case, and counts empty text as one of them. I'll split it the same way as the key-file warning: a pure function that builds the text, and a wrapper that logs it. The text also quotes the rm path for a shell through shellWord.

main should call the wrapper only when the identity was just created, because a loaded key keeps its ID and warning about it would be noise. The comparison has to be exact on length. That way "raspberrypi2", "localhost.", " pi", "pi\n", and "pi" with a trailing NUL are not flagged, and the tests should pin those cases. The tests should also check the exact message. That includes the empty-host wording, a path with a space that gets quoted, and a path with a leading dash that becomes ./-k.json. A host name of the machine's own should give an empty string.